When the main window is shown, part of its frame can end up past a screen edge. Sometimes the title bar is off the top, or the right edge is cut off. This happens most after restoring a saved place, on a high scale factor, or when the saved size is smaller than the window can actually be. The check that should pull the frame back onto the screen often runs before the window manager has framed the window, so it sees no frame and does nothing. The whole frame should end up inside the screen's free area every time the window is shown.

Right now `showEvent` queues `keepFrameOnScreen` with a zero-delay single shot. That function compares `geometry()` with `frameGeometry()` to work out the frame margins, then moves or shrinks the window with `placeInside` so the frame fits `availableGeometry()`. The trouble is timing. The window manager frames a shown window a little later and sends nothing to say it has done so. At the time of that one queued call, the frame usually equals the inside, the margins come out as zero, and a title bar sitting above the screen's top is never noticed. A single later shot would only guess at the delay. What I want is to look several times and stop as soon as the frame appears.

So I'll add a repeating `m_frameTimer` that calls `keepFrameOnScreen`, plus a counter `m_frameChecks`. `showEvent` resets the counter and starts the timer on each non-spontaneous show. Inside `keepFrameOnScreen`, I read both rects before anything else and stop the timer once they differ or once the counter reaches the limit. I'll check every 50 ms, 20 times, so about a second. The limit matters because a desktop without a window manager never draws a frame, and the timer must not run forever. The stop check has to come before the early returns for a hidden, maximized, fullscreen or minimized window or a missing screen. Otherwise, in those states, the counter would never advance and the timer would keep going. I'm fine with the placement running on each tick while the frame is still missing: the margins are zero then, so it only clamps the inside rect.

A second cause is in `restoreWindowState`. The saved geometry goes through `placeInside` with `kFrameGuess`, but if the saved size is below what the layout needs, Qt grows the window after it has been placed, and the grown window can spill past the edge. I'll expand the saved size to `minimumSizeHint()` before placing it. Then the place that gets computed is the one the window actually takes.

On edge cases: a window shown again after being hidden to the tray should get a fresh round of checks, and resetting the counter in `showEvent` gives it one. A maximized restore is left to the window manager, as it is now. The header comment for `keepFrameOnScreen` needs updating to say it runs a few times after each showing and to mention the window's least size. Related to this, the status bar's run boxes should give up width in a narrow window rather than push up the window's minimum size. That belongs in the run view, and its test should check that the minimum width stays within a narrow window and that the progress bar and rate label take their designed widths when there is room.

For tests, the timer can be found by its object name, `frameTimer`. I'd check that it is active right after a show and stops once a frame differs from the inside, or after its allotted checks when there is no frame. I'd also check that restoring a too-small saved geometry near an edge gives a window whose guessed frame stays within the available area.